The "修改密码" (change password) dialog opened from the operator list is an empty 480×320 window. An operator cannot change a password from it. It needs to show the selected operator's user name and take the old password, the new password and a confirmation. It should reject an empty new password, a wrong old password and a confirmation that does not match, in that order, each with its own message. Only the selected operator's stored password may change, and the old one must stop working at login. Without this, passwords can only be changed outside the program.

Today the Txgmm_frm constructor only sets the object name, the window title and a resize to 480×320. It has no fields, no buttons and no logic. The operator list screen opens it, so the list also needs a way to tell it which operator was picked. I will give the dialog a method that takes the operator's id and user name, fills the user name and clears the three password fields. The list then calls it before showing the dialog. I still need to check that Tczygl_frm calls it and also exposes a showOperator method that the dialog can call after saving.

The layout is a small fixed-size dialog, 386×235. It has four bold labels, each the buddy of its edit, and two icon buttons, 修改 (change) and 关闭 (close), centered below. The password edits use Password echo mode and show '@' through the style sheet. The user name edit is read-only, so the old password is always tested against the same operator whose row gets written. I turn off autoDefault on the buttons so that pressing Return in a field does not fire the change by accident.

The order of the checks matters, and the messages are fixed. First I trim the new password. If it is empty, I warn "新密码项未填，请填好！", move focus to the new-password field and leave the other fields alone. Next I verify the old password against the stored pwd. If it fails, I warn "旧密码不正确！", clear only the old-password field and focus it. Only after that do I compare the new password with the confirmation. If they differ, I warn "新密码与核对密码不符！", clear all three fields and focus the old-password field. Putting the old-password check before the confirmation means a wrong old password is reported first, even when the two new entries also differ.

To read the stored pwd I select from userk by both username and id. I don't use username alone because names could repeat, and the row I test has to be the row I update. The stored value is a hash, as the seeding helper's use of Password::hash suggests, so I compare with Password::verify and not plain string equality. I write the new password with Password::hash. The update is keyed by id only. If no operator is selected, id_ is an empty variant and the select returns no row. In that case oldMatches stays false and the user gets the wrong-old-password message, not a crash or a write. Another operator's correct password also fails, because the query is tied to this id.

After a successful update I ask the list to re-show that operator so its view is current, warn "密码更改成功！" and accept(). Close simply calls reject(). The header needs the new members: edt_yhm, edt_jmm, edt_xmm, edt_hdmm, BitBtn1, BitBtn2, id_, the setter and the two click handlers. The edits and buttons should be public so tests can drive them.

The tests should pin down each failing case. For each one, check the single message shown, which widget has focus, what each field contains afterwards and that the stored hash has not changed. The cases are: a whitespace-only new password, a wrong old password combined with mismatched new entries, another operator's password and a mismatched confirmation. A success test should show that only the selected operator's row changes. Another test should show that after a change the old password no longer logs in through the login dialog. A last test covers opening the dialog with an empty list, which should report a wrong old password.